The grid's item model reaches into the grid's private state as a friend and holds a mutable reference to it. So any change to the grid's internals can silently break the model, and the model can change the grid however it likes. The model should only read the grid through its public interface. Cell edits should be handed back to the grid, which decides how to apply them.

Today GridModel is declared a friend of GridControl. It reads data_ and wordWrap_ directly and calls the private HeaderRows, IsFixed and ResolvedAlignment. Its constructor takes a non-const GridControl& and makes the grid its QObject parent. setData is probably the one place that needs the mutable reference, to apply a committed edit. That still needs a look, since its body gets reworked. I want the model to hold a const GridControl&. To do that I make HeaderRows, IsFixed and ResolvedAlignment public, read the data through Data() and WordWrap(), and drop the friend declaration. ResolvedAlignment becomes public, so it should check its cell with CheckCell like the other public accessors.

With a const reference, the model cannot write an edit itself. I could keep one mutating back door, but a signal is cleaner. setData emits Edited(row, col, text) with the grid row, and GridControl connects it to EditorCommitted in its constructor. The parent is now passed in separately, because a const GridControl& cannot be made into the non-const QObject* parent. Tests should pin down two things: an edit made in the view still lands in the right grid cell, including when rows are hidden, and display roles are unchanged.